Changing settings while audio streams can leave the audio thread running on a mixture of old and new settings. A call that sets every parameter at once lands one parameter at a time. A block that starts partway through, or during a race between two such calls from different threads, may pick up some values from one call and some from the other. That is a combination nobody asked for. It can pick the wrong processing path or engine setup for a block. A block should see each whole settings write or none of it, and the audio thread must never wait on a writer. Single-parameter setters and `settings()` must keep working as they do now.

Today Processor::Impl holds each setting in its own std::atomic: monoTo3D, music, widen, spreadDb, subtone, autoMono, limiterOn and matchOn. Every setter goes through store(), which does a relaxed store of the one field and then a release fetch_add on version. run() loads version with acquire. If version differs from seenVersion, it records it and passes snapshot() to noteSettings. snapshot() loads the eight fields one by one with relaxed loads. resetState does the same thing: it loads version and then takes snapshot().

The fault is that nothing ties the eight fields together. setSettings is eight separate setter calls, and each one bumps version. So run() can notice the first bump and snapshot while the later fields still hold old values. Even with a single writer, a store can land between run's version load and the field loads. The snapshot is then newer than the version recorded in seenVersion, and the next block snapshots again. That second read is harmless, but it shows the pairing is loose. With two threads each calling setSettings, the interleaving can produce a Settings that neither of them wrote. noteSettings then acts on that mix through choose() and applyEngineSettings.

I want one place that owns all parameters and publishes them as a unit, and I will call it ParameterStore. It needs a few operations. set(Parameter, float) changes one value and set(const Settings&) writes all of them together. read(&seen, &out) reports whether anything changed since seen, and when something did it fills out and updates seen to the version that matches that content. snapshot(&version) returns both the settings and their version. The reader side has to stay wait-free enough for the audio thread, which rules out wrapping the existing atomics in a mutex that run() would lock. Checking version before and after the field loads on top of the current per-field atomics would still not stop two multi-field writers from interleaving with each other. So the writers probably need to be serialised among themselves, while the reader retries or picks up a consistent copy instead of blocking. Putting this in its own type also means the store can be tested directly, without a processor or any audio.

The Processor side becomes thin. Each named setter forwards its Parameter, with setMusic mapping to kMode. Processor::set no longer needs the detour of building a Settings just to convert the float and then switching on the parameter. setSettings becomes a single write, and settings() reads through the store. run() asks read() and calls noteSettings only when it reports a change. resetState takes the snapshot and its version together, so seenVersion matches exactly what applyEngineSettings was given. With that, Impl no longer needs the <atomic> include.

The spread clamp needs care. ClampSpread mapped NaN to 0 and limited the value to kMinSpreadDb..kMaxSpreadDb, and setSpread now passes the raw decibels on. That clamping, NaN case included, has to live inside the store's set path, probably via Settings::set. Otherwise a bad value would reach the engines. I need to check that both the single-parameter and the whole-Settings paths clamp. Bool parameters given as floats must still map the way Settings::set already maps them. Version wraparound only matters for equality, which still holds.

The test I want runs two writer threads against the store. One repeatedly writes every parameter at its kParameters minimum and the other every parameter at its maximum. The reading thread collects up to 2000 changed reads and asserts each one equals exactly one of the two Settings, which needs Settings equality. It should also require that at least one read happened, so the test cannot pass vacuously. The existing test that changes settings while audio streams should keep passing unchanged.